The report viewer has two annoyances. First, it sizes itself to the screen's available area, so its frame and title bar can end up off screen and the buttons along the bottom may not be visible. It should open properly maximised so the whole window fits the work area. Second, "Save As" proposes only the report's bare title. The dialog then starts in the program's working folder, which is not where users keep files. It should propose the user's documents folder and then remember the folder the user last chose.

Today Trtreport::FormShow calls setGeometry with the screen's availableGeometry. That sizes the client area to the work area, so the frame and title bar land outside it and the buttons can drop below the taskbar. Setting the window state to maximised instead lets the window manager fit the whole frame. SaveButnClick hands AskSaveFileName the bare title plus ".TXT", so the dialog resolves the name against the working directory.

For the folder, I want the logic shared rather than written inline, because the PDF printer's per-job file prompt needs the same "last used, else documents" behaviour. A small SaveFolder helper does this. Its Proposal(fileName, otherwise) uses the last folder if there is one. If not, it uses the documents location when that folder exists or no fallback is given, otherwise the fallback, and the home path if everything is still empty. Used(path) records the absolute folder of a non-empty answer, so a cancelled dialog changes nothing. For the report viewer, the fallback is the parent of the shell's data folder. The helper lives as a member, saveFolder_, so the memory lasts for that viewer.

The test needs to open the viewer modally and check that the window state includes maximised. It then saves twice: once answering a file in the temp directory, then cancelling. It should assert on the two proposed paths. The first is "PO Register.TXT" in documents, or in the data folder's parent when documents is absent. The second is in the folder just chosen, even though the second dialog was cancelled. As a guard, the first proposal's folder must not be QDir::currentPath().